The player only handles DSD64 today. DSF and DSDIFF files at DSD128 or DSD256 are refused when opened, and PCM sources (WAV, FLAC, CD) are always up-converted to DSD64. Users with DACs that take higher rates want those files to play at their own rate. They also want to choose which DSD rate PCM is up-converted to. When the output cannot take a track's rate, playback should stop cleanly before that track and the window should say which rates the output does take. Elapsed time must stay correct at every rate.

Right now the engine is built around one rate. Elapsed time comes from a fixed 352 800 bytes per second per channel, and the DSD file source counts 88 200 elements a second. The sample rings are created with kRingCapacity of 32 768 elements. The silent-block counts, 50 for priming and 20 at each edge, are sized for DSD64 timing. The file source rejects anything other than 2 822 400 Hz with NotDsd64. Supporting DSD128 and DSD256 therefore means passing a rate through every place that turns bytes into time or blocks into duration.

I'll keep a per-track rate in an atomic, trackRate_. Opening a DSD file sets it from the source's own rate. Opening WAV or another PCM file, or selecting a CD track, sets it to PcmRate(). That is the override or DsdRate, lowered to the highest rate the output takes. PlayedMs and PlayedBytesForMs take the rate and use platform::DsdBytesPerSecond, so offsets and position messages stay right. A block keeps its 4096 bytes per channel at every rate. One PCM unit therefore becomes one, two or four blocks, and ChunkProducer gets a rate argument that defaults to DSD64. The silent-block counts stay as DSD64 numbers and are scaled by the rate's multiple, so the silences last the same time. WaitForRoom also needs the rate, because the room it waits for depends on it.

For the rings I considered re-creating them at the new size whenever the rate changes. Initialize already warns that emptying rings under running threads tears blocks apart, so that is a bad idea. Instead the storage is fixed at four times the capacity (kRingStorage), which gives DSD256 the same read-ahead in time. The logical read and write defaults stay as they are.

A track can differ in rate from the one the device is running at. Before a start, the output thread switches the device to the new rate and writes the priming silence a freshly opened device would get. If the device fails, the window gets the same Stop command it gets on a device reset. If the output does not take the track's rate at all, I don't want to open it and fail inside the driver. RateTaken records a message in rateRefusal_, guarded by a mutex because the UI reads it from another thread. The window receives WM_PLAYER_RATE_REFUSED with the track number, followed by WM_PLAYER_END, and Play returns 0. Gapless joins only happen between tracks of one rate, which the existing comment already promises for DSD. A PCM track next to a DSD track of another rate is not joined. The existing DSD64 up-converter is process-wide and stateful. The higher rates get converters owned by the producer, so a track keeps one converter from its FirstChunk to its FinalChunk.

SetDsdRateOverride maps anything other than 64, 128 or 256 to 64. This matches how the other overrides bypass the stored setting in tests and keeps bad input from reaching the converters.

Tests should check several things. PlayedMs and PlayedBytesForMs should round-trip at each rate. A DSD128 or DSD256 file should open and report its rate. The PCM rate should be lowered when the output lacks the asked-for rate. A refused rate should give the refusal message followed by the end message, with the text naming the accepted rates. Position messages during DSD256 play should advance in real milliseconds, not four times as fast. Priming and edge silence should scale with the rate.